The type codes the user table is created with (64-byte and 300-byte text, 4-byte numbers) are private to the file that creates it. Other code that needs to read or check that table, such as a class report, cannot rely on the same values. They should have one shared home.

Right now create_user_table defines the name field, the notes field and every statistics field from first_statistics_field to last_statistics_field using three constexpr values in this file's anonymous namespace: 12 for the name, 13 for the notes and 2 for the statistics words. The field numbers and the statistics layout already live in the shared header next to field_user_notes. The type codes are the only part of the table's shape that stays hidden here. So any other code that wants to check or describe the table would have to repeat the raw numbers.

I'm moving them into that header as user_name_type, user_notes_type and statistics_type, with a comment saying what they stand for, and deleting the local copies. I could leave a second local copy in place, but that means two sources that can drift apart. The values do not change, so tables that already exist keep working. Any test that creates a table should still define the same types for each field.